The connect dialog, TMeConnectForm, is built in the translation tests with only a connection and the database names. Its constructor now also wants the settings store it reads from and writes to. The tests must pass that store in so they build again and keep checking the dialog in every language.

This test file makes TMeConnectForm in two places. One is the fixture that owns one instance of every form. The other is ScreenshotsInEveryLanguage, which makes a dialog from main.connection() and main.databaseNames() and then finds the edmDatabase combo box. The dialog's constructor probably now takes the settings store as a third argument, so that it no longer reaches a global on its own. Both calls have to pass it, and orv::settings::store() is the same store the rest of the program uses. Handing in a separate test-only store would make the screenshots show different saved connection values from what the app shows.

The other forms, such as TSettingsForm fed from settings::appSettings(), stay as they are. I still need to check whether store() and appSettings() name the same object; if they do not, language changes and the dialog's saved values may go out of step. The screenshot loop should still find edmDatabase and render the dialog in each language in kLanguages.